The main window class has grown into one object that holds everything: the recent-files list, the settings load and save, the status refresh, the tray icons, the session's current media path, and every menu item and command as a public member. The shell tests reach straight into all of it. The work is being split into separate controllers that each own one area, with commands and menus looked up by an identifier. This test file has to follow that split, so it keeps checking the same user-visible behaviour through the new owners.

At present these shell tests call straight into the window's public members. The recent-files test reads RecentFilesList(), calls saveini() and loadini(), and looks at the RecentFiles1 menu and CurrentMediaPath. The help and about tests go through runCommand(app.w->Informacjeobdach1), runCommand(app.w->Propozycje1) and runCommand(app.w->About1). The tray test calls UstawZmienneDoOpcji, UstawOpcjeDoZmiennych, UstawMStaus and trayIcons() on the window. Each of those assumes that one class owns state, settings, menus, status and desktop integration together.

The window is being taken apart. A files controller now binds OT1, opendir1, Prze1 and Zamknij1 through a Commands object, and it connects to the playback session's loadRequested signal to add recent files. With that in place, the old members either go away or stop being the real source. So the tests have to reach each area through its owner. Recent files go through files(), settings load and save through options(), the status refresh through status(), tray icons through desktop(), the current path through session(), and menus and commands through commands(). Menus are looked up with zv::MenuId and commands with zv::Cmd.

I could leave forwarding methods on the window so the tests stay as they are. That would hide the new ownership and keep the god-object surface alive, so I won't. The neighbouring menu and transport tests are already being switched to commands().action(...), commands().run(...), session() and status(), and this file should match them. Running a command by its Cmd id, rather than by a member pointer, keeps the disabled-does-nothing rule in one place, in commands().run.

The assertions themselves stay the same, because the behaviour is meant to be unchanged. Reopening a file moves it to the top once. A deleted file drops out of the list after the ini round trip, and the 10000 hand-written nonexistent entries also drop out. The first recent-files entry doubles any ampersand in its caption. Triggering the second entry opens it, sets the session's CurrentMediaPath and moves it to the front. The two mail links still produce two mailto URLs. The about window still opens on page 0. The tray still shows four icons when the option is on and none when it is off, icon 1's tooltip is still "Play / Pauza", and icon 2's context menu runs Stop.

There are edge cases to watch. The recent-file click depends on the files controller opening the file through the same path as the "Otwórz..." command and recording it via loadRequested; otherwise the list order check breaks. The tray test sets playState and then calls status().UstawMStaus() before triggering the menu item, so the status presenter has to enable Stop the same way the old window method did. The option round trip now goes through options(), and it has to build or destroy the tray owned by desktop().

Other test files and anything else that still uses the removed members need the same treatment. The menu tests already include a features header in place of the main window header. This file's includes probably need a look too, so that zv::MenuId, zv::Cmd and the controller accessors resolve. The tests should pin down that the observable behaviour survives the split. They should not pin down how the controllers are wired inside.